The exception template tests have grown piecemeal. Each rejected format string has its own test, and the registry has two tests that largely overlap: one calls Initialise twice and walks codes 0 to 23, the other checks that the first message registers the table. The related field checks are also split into separate assertions, so one mismatch reports several failures. I want the same behaviour pinned with fewer, denser tests, and anything that is already covered elsewhere should be dropped. This makes the suite quicker to read and easier to keep in step with the code.

Today the TemplateSet tests are spread over three cases. StoresOneTextPerPlaceholderCount adds texts with zero, two and six placeholders. A separate case shows that a second text with the same count is rejected as DuplicateTemplateFormat (code 11, line 45) whatever its digits. A third shows that seven placeholders raise TooManyTemplateVars (code 10, line 40). The last two each build their own Template only to throw at it. I can fold both throws into the first test, right after the three valid adds. The assertions that already follow then show that a rejected add leaves the set untouched: format(1) stays null and formats() still has size 3. For the duplicate I use "@3 @1 second". It has two placeholders, so it collides with "@1 and @2", and its out-of-order digits still show that only the count matters. A short comment above the test says this: one text per count, at most six.

The registry has the same overlap. InitialiseRegistersCodesZeroToTwentyThreeOnce calls Initialise twice, walks every code for a default format, checks one specific format of code 2, and asserts that nothing was recorded on the stack. MessagesRegisterTheTableWhenNothingIsRegistered checks that code 17 is absent until a BadValue message is built. I merge these into one test. It builds the message first, then calls Initialise. It asserts that code 24 is still absent and that Stack::recordCount() is 0, so the second pass attempted no duplicate registration. This covers the "once" guarantee across both entry points, message first and then Initialise, rather than only Initialise against itself. I considered keeping the double Initialise as well. But the message-then-Initialise order is the path that matters in practice, and it already hits the same guard.

The per-code walk and the code-2 text are what I drop. The new comment claims the message tests pin that every code has its texts. That is probably true, because each message test has to resolve its template. Before I rely on it, I still need to check that the message tests reach every code from 0 to 23 and the four-placeholder text of code 2. If some code is not reached, it needs a message test instead of this walk.

For the field checks in expectThrown and in the failed-registration loop, I compare a std::tuple of the actual fields against a std::tuple of the expected ones in a single EXPECT_EQ. A mismatch then prints the whole row once instead of up to three or four separate failures. Each element still compares with its own operator==, so the semantics match the separate checks. That holds for the string-literal side against className, familyName, function and file in Stack::Record. Class template argument deduction handles the tuple types, and I need to include <tuple>. The loop body shrinks to one statement, so the braces go.

The line-order check in the failed-registration test stays as it is. It asserts that each registration records its own line and that the first line is positive. So do the check that the early default for code 4 survives and the size check on the records.

What the tests must still pin is this: duplicates are judged by count alone, the count is capped at six, and rejected adds change nothing. The table must come from the first message and never be registered twice, with no code past 23. Failed registrations must record the DuplicateTemplate class, the ExException family, the Initialise function and the template file.